The hosted-plugin tests check identity, parameters, audio at two rates, latency and bypass. They do not check what a host saves with a project, or whether the factory presets are actually shipped. Neither is covered today. A project could reopen with the wrong values, only one of the two A/B sets, or the wrong active set, and the tests would still pass. A format's bundle could also lack presets or carry stale copies without anyone noticing. I want tests that restore saved state into a fresh instance, and that compare every built format's preset bank with the committed files.

This test file loads the built VST3 bundle through JUCE's hosting. It checks what a host sees: identity, the 32 host parameters, stereo processing at 44.1 and 96 kHz, the reported latency and host bypass. It never calls getStateInformation or setStateInformation. That leaves the most user-visible behaviour untested: a saved project reopening exactly as it was. Nothing checks the files built into the bundles either, so the factory preset bank could go missing from one format and nobody would notice.

A host sees the plug-in's state only as an opaque block. To say anything about its contents, I have to go through JUCE's containers. The block is binary XML, and our component state is base64 text under the IComponent child. Inside that data, our chunk is laid out as a four-byte magic, a little-endian 32-bit length, the XML text and a zero byte, with JUCE's private data after it. I'll write a small HostState helper that decodes this. It will expose the chunk and its text, and rebuild a host block with replacement text that keeps JUCE's trailing bytes. The chunk accessor must guard against components shorter than nine bytes. It must also cap the length at the component's size, so that bad data does not read past the end.

The test needs two distinct sets and set B active. Setting A through the host parameters is simple. I'll skip index 29, "Adapt", which I probably should not drive like the others. Switching to B is harder: the active-set flag is probably not a host parameter, so I'll edit AB="0" to AB="1" in the chunk text and restore it. That uses only the state path under test, not some internal call. After that, I'll give set B its own values through the host parameters.

The chunk stores values to two decimals. Comparing a fresh instance against arbitrary floats would therefore fail for reasons unrelated to restoring. So I'll do one save and restore on the original first, which brings it to values the chunk holds exactly. Then I'll take the expected host values and the saved chunk. The restored instance must match all 32 values exactly and write the identical chunk. That covers both sets, both preset names, the active set and the processor-level values at once.

I also want to pin a few attributes by text. AB must be "1". DenoiseA must be 0.42 and DenoiseB 1.58, which are 0.21 and 0.79 of a range from 0.00001 to 2. RangeBand1A and RangeBand1B must be 0.57 and 0.43. These catch a mapping bug that a symmetric round trip would hide, such as the sets being swapped on both write and read.

For the presets, the test walks the committed directory and requires Default.xml and No Processing.xml. It then checks the PRESETS folder in the VST3 bundle's Contents/Resources and in the Resources folders of the LV2 bundle and the standalone. Each must have the same relative file list, sorted, and byte-identical contents. This needs TAVRIK_FACTORY_PRESETS_DIR, TAVRIK_LV2_BUNDLE and TAVRIK_STANDALONE_FOLDER next to TAVRIK_VST3_BUNDLE. I still need to check how the bundle-path header and the build provide these. The build must also copy the bank into each format. The includes for std::string and std::vector have to be added too. The processor-side preset and band-edge work elsewhere in the project is what these tests rely on behaving consistently.